`ondrevo-cli imprimantes` asks the print system for its printers before it has even checked its arguments, so a mistyped option still pays for that query. The command should refuse bad options straight away, fetch the printers only once the arguments are accepted, and be able to run on the text-only path.

Today `runPrintersCommand` takes a `const PrinterSystem &`. The caller builds a `QtPrinterSystem()` temporary before the call, so the system is constructed whether or not the options turn out to be valid. `printersListing` then reads `printerNames()` and `defaultPrinterName()` from it. That ties the command to a live Qt printer object. It also blocks moving `imprimantes` onto the text-command path, which must not need graphics. I could wrap a lazy `PrinterSystem`. But the listing only needs a snapshot of the names and the default, and `ListedPrinters` already holds exactly that. So I'm making the parameter a `std::function<ListedPrinters()>` and calling it only after the arguments check passes. The caller can then decide where the list comes from, probably somewhere that does not build Qt printer objects in this process; that source still needs a look.

This also needs a `printersListing(const ListedPrinters &)` overload, with the `PrinterSystem` version delegating to it so the output stays identical. The header forward-declares the struct and includes `<functional>`, and the dispatch in `Cli.cpp` has to move to the text-command route. Tests should pin two things. First, an unknown option returns 2, prints the usage, and never invokes the callable. Second, with no arguments the default printer is listed with "* " and the others with two spaces.